Speech models can be installed from the settings window only by downloading them. A user who already has the model file, perhaps fetched on another machine or kept from an offline copy, cannot use it. They should be able to pick that file and have it checked against the catalogue and installed.

In `defaultDependencies`, the settings model gets its installer operations as lambdas over a shared `installer`. These are install, cancel and remove, plus the default model name. The installer already has an `installFrom(name, file, onProgress, onDone)` operation, and the settings model's dependency struct is getting a matching `installSpeechModelFrom` slot. Nothing in the production wiring fills that slot yet, so `SettingsModel::installSpeechModelFrom` would find it empty and return false. The import button would then do nothing in the real app.

The fix is a lambda written like the existing install one. It captures the same `installer` and forwards name, path and both callbacks, moving the callbacks. I keep it as a thin forwarder so the installer stays the single place that checks the file against the catalogue. The settings window tests build their own dependencies. A test of this function would check that the default dependencies now have `installSpeechModelFrom` set and that it reaches the installer.